The icon fuzz target only feeds bytes through the full icon-file loader. Starting from an empty corpus, the fuzzer rarely builds a directory entry that points at a whole image, so image decoding and drawing go almost untested. Inputs that are not icon files should still exercise those paths.

Right now the target passes the whole input to loadIconBytes and returns early if no icon comes back. An icon file needs a valid directory whose entry points at a complete DIB or PNG block. Random mutation seldom produces that, so nearly every input stops at the directory check. The image decoder, the mask handling and the drawing onto clipped, shrunk and enlarged targets are then left to whatever seeds someone happens to add. I could ship a seed corpus instead, but that depends on how the fuzzer is run. A fallback inside the target works from an empty corpus too.

I'll keep the input as one span, and when loadIconBytes fails I'll try the same bytes as a single image block through decodeIconImage. That call probably has to be exposed where the target can reach it, and it must return the same kind of icon so the existing sanity checks apply unchanged. Those checks trap on an empty icon or non-positive dimensions, and they now cover decoded blocks as well. I'll also extend the header comment to say this.